The recording datagram header does not follow the project's formatting style. Its structs put the opening brace on the same line as the declaration. Several trailing comments are also aligned differently from how the formatter aligns them in the rest of the code. The other recording, file, archive and test sources are being brought into the formatter's layout at the same time. This header should match them, so that running the formatter over the tree leaves it untouched and later reviews show only real changes. Behaviour, layout in memory and the on-disk format must stay exactly as they are.

The header declares the structs that describe the configuration and sample datagrams: SConfigChannel, SConfigChannelField, SConfiguration, SSampleHeader, SSampleData, SSampleView and SDepthEntry. Each one opens its brace on the declaration line. In SConfiguration, the comments on fileName and lineText sit a few columns further right than the formatter wants. That alignment is probably left over from when the comments lined up with something else. Neighbouring files are being reformatted so that class and struct braces go on their own line, single-statement ifs are split, constructor initialisers that do not fit on one line go one per line, and trailing comments align to the nearest group. This header is part of the same sweep.

The fix is purely whitespace. Each struct's opening brace moves to the next line. The two SConfiguration comments close up to two spaces after the longest declaration in their group. The comments on motionX and channels already line up with each other, so they stay as they are. I could hand-edit only the braces, but running the formatter is better, because its result is what the tree has to match. The only question is whether it realigns other comment groups. The SSampleHeader and SDepthEntry groups already look consistent. The kConfigChannelFields table initialiser is left alone.

There are no behavioural edge cases. Member order, types, default initialisers and the pointer-to-member table are unchanged, so the 320-byte channel record and the field offsets the writer and reader rely on are unaffected. The namespace, the includes and the comments' wording stay the same.

No new test is needed. The existing round-trip tests for configuration and sample datagrams should still pass unchanged, and that confirms nothing substantive moved. A useful check is to run the formatter in check mode over the header and its siblings and expect no output. Comparing object files before and after should also show them identical. I also want to confirm the formatter configuration is committed, so the CI check can enforce this layout.